When the doctor is double-clicked and finds no game, it asks for the game folder up to three times. Every wrong answer gets the same reply, "That holds no RDR2.exe", even when the path the player typed does not exist at all. A typo and a wrong-but-real folder need different fixes, so the reply should say which one it is: there is no such folder, or the folder exists but has no RDR2.exe.

The commands the doctor suggests for naming a game folder should also be written the same way everywhere, so the player can copy them whole.

Right now `askGameFolder` passes each answer through `typedGameFolder`. That function strips the quotes and any trailing separator, and reduces an RDR2.exe path to its folder. It then returns the absolute folder only if `holdsGameFile` is true, and an empty string otherwise. The empty result covers two different failures: a path that names nothing, and a real folder without the game. So the loop can only reply "That holds no RDR2.exe. The game folder:". To tell the two apart, I need the cleaned-up folder back even when it holds no game.

I'll reduce the helper to `typedFolder`, which only normalizes the input and returns the folder it names. The game check moves into `askGameFolder`, which returns `absoluteFolder(folder)` on a hit. On a miss it uses `std::filesystem::is_directory` on the `u8path` to pick the next prompt. A real directory gets "That folder holds no RDR2.exe." and anything else gets "There is no folder X.", with X being what the player meant. Both are followed by " The game folder:". I use the error_code overload so an unreadable path is just treated as not a folder and nothing throws. A path to some other file, like game/x, also gets "There is no folder", which fits. The opening question stays the same, and the loop still stops after three rounds or on an empty answer.

There is one edge case. The loop now breaks whenever the cleaned folder is empty, not only when the raw answer is empty. A bare "RDR2.exe" probably splits to an empty folder and would now end the questions instead of asking again. I should check how `splitPath` treats it. In `oneGameFolder`, the suggested commands become `doctorCommand(option, folder)` in place of hand-built "veltrane-doctor … \"…\"" strings, as in the other findings. The wrapper can then probably recognise a command and keep it on one line.

The tests should pin down each prompt. A nonexistent name like "nowhere" must give "There is no folder nowhere. The game folder:" and never the other message. "game/.." must give "That folder holds no RDR2.exe. The game folder:" and never "There is no folder". The three-wrong-answers and Enter cases must still end with "name it with --game DIR". The scenes checks that expected "That holds no RDR2.exe" need the new texts, with D:\Games counting as a missing folder.